The "Re-arm trading" menu action stays clickable while trading is still allowed, even though there is nothing to re-arm then. Only make it available after the kill switch has stopped trading. Users should not be offered an action that makes no sense in the current state.

Today TMainForm::ShowTradingState works out a trading-state text from the desk's kill phase and its last kill report. It sets that text on the TradingState label and shows the label only when the text is non-empty. Nothing ties Rearm1 to this state, so the action is always enabled. ShowTradingState already runs whenever the state changes, so it is the natural single place to set Rearm1's enabled flag as well. The alternative is to toggle the action by hand in the kill-switch and re-arm handlers, but that scatters the logic and can drift out of sync.

I'll enable Rearm1 only when the controller's Controls().Trading allows trading actions at all and the state text is non-empty. An empty text, which includes the case of no desk, means there is nothing stopped. The end-to-end test should check three things. Rearm1 is disabled before the kill switch fires. It becomes enabled once "Торговля остановлена" appears. Triggering it then brings back "Торговля снова разрешена."